Nothing in the core library, or in the sdk, platform and servers libraries, is marked for export. Built as shared libraries, they would not expose their free functions or classes. So a program or another library linking to them cannot reach foldKey, the throw helpers, Variant, Error and the rest. Every public declaration should be visible across the library boundary.

This header declares four free functions in vq: foldKey and three [[noreturn]] helpers, throwAbsentKey, throwPositionOutOfRange and throwDuplicateKey. They raise errors 5, 9 and 457. None carries a visibility marker. When the core library is built shared with hidden default visibility, or as a DLL, the collection code that calls them from other modules probably fails to link. That code is header-only and templated, so it is instantiated in the caller. I am adding the core export macro from "core/CoreExport.h" to each declaration, as the same pass does for Variant, Error, ShownText and the other core headers.

For the [[noreturn]] functions the attribute has to stay first. The macro goes after it and before the return type, since an attribute-specifier-sequence must lead the declaration. The template class itself needs no marker, because it lives entirely in the header. A test should link a consumer in a separate module that looks up a missing key, an out-of-range position and a duplicate key, and check that it gets errors 5, 9 and 457 respectively.